The memory-layout tests for series, frames, nodes and growable arrays are about to break. The runtime is getting a garbage collector that can run during allocation. These tests allocate series and hold them only as bare Node or SeriesBuffer pointers that the collector cannot see. A collection in the middle of a test could free or move those nodes, and then the size, offset and reuse checks would fail or read freed memory. The tests should keep checking exact layouts and node reuse, with no collection running while they hold unrooted nodes.

Right now these tests call allocators such as new_cell_series, new_byte_series, new_series, new_array, take_node and new_series_outside_gc. They keep the results only in local Node values or SeriesBuffer pointers, and then assert exact fields: b->size, offset, tail, the BIG flag, frame_data_size of memory.first_frame, and whether take_node hands back the node that was just returned. That only holds if nothing but the test touches the memory between allocations. With a collector in the runtime that may trigger on allocation, nothing roots these locals. A sweep could reclaim them, reorder the free-node list, or drop frames. Every one of those assertions would then become unreliable.

One option is to root every node each test creates so the collector keeps them alive. That would still let a collection change frame usage and free-list order, and those are exactly what tests like NodesAreReusedAndFramesReviewed and FrameSizesAreOneThenTwoMegabytes check. These tests are about the layout the allocator produces, not about collector behaviour. So collection should simply not happen while they run. A scoped guard from the collector header, a collector::Pause held for the whole body, says that plainly. It also restores the collector state when the test ends, so the next test in the same runtime fixture starts normally. I'll give it a short name and a one-line comment at the top of each RuntimeTest body, so a reader sees why it is there.

MemoryLifecycle.FreeAllFramesReturnsEveryByte is different. It is a plain TEST that calls init_runtime itself and then frees all frames at the end. A scoped pause would still be alive when the frames are torn down, and I'm not sure the guard's destructor behaves well after the runtime is gone. So there I'll switch the collector off directly with collector::active = false, right after init_runtime. That is probably fine because init_runtime likely resets the flag. I should check that it does, and check that no later test in the binary depends on the flag staying false.

The tests that do not hold runtime nodes, such as Cell.SetTypeKeepsFlags, need nothing. Every RuntimeTest body that allocates needs the guard. That includes GrowthBelowOneIsRefused, where grow_series raises and the test catches the exception. An RAII pause unwinds cleanly there, which is one more reason to prefer it over toggling a flag inside fixture tests. The array tests, ArraysFindRemoveAndTail and ByteArrays, allocate through new_array and grow with appends. Growth can allocate too, so they get the same treatment.

Edge cases to keep in mind: big series bypass frames but still live in node storage. The 131,070-cell case must stay a frame allocation, not BIG, and that depends only on size, not on the collector. The outside-GC series flag check, which expects 0xA0100000, should be unaffected. I also need to make sure the Pause type nests, or at least that no test starts one inside another.

What these tests must pin down stays the same as before: exact sizes (16-byte rounding, 208 after reserving 100 tail bytes on a 16-byte series), the mid offset of 32 for a 64-unit series, frames of 1 MB then 2 MB, and node reuse after return_node. Collector behaviour itself belongs in separate tests that do root their values. Those should be written alongside the collector, not folded into these layout checks.